While a macro runs with breakpoints armed, each gutter click can start another poll of the control and execution-address registers beside the one already running. The duplicate reads pile up and crowd the link. The aim is that however many clicks come, only one poll runs.

In DecodeControlReply, when BreakpointsArmed is set and the link isn't busy, the code adds a read of WatchpointRegister to CommandQueue without any check. ExecutionAddressReply does the same with the control-register read. A gutter click also queues both reads, so a poll that is already cycling gets a second pair beside it. From then on each reply queues its follow-up and the two chains never merge. The watch code already avoids this by checking IndexOf before it adds. I want that check in one shared helper, QueueReadOnce in PollReads.h, and I want to use it in all three places rather than copy the IndexOf test into each one.

In the gutter-click path, only the two poll reads should be deduplicated. The writes have to go through every time, including a write the table re-sends. A test should click several times while armed and check that the queue never holds more than one control read and one address read. The existing test that expects a second "SR1011*" on the wire now needs to expect just one.